The component-choice features (rounding to standard E-series values, the worst-case corners and the load sweep) have no tests against an independent model of the circuit. Only the real-parts analysis is checked that way, and its reference model, an RK4 integrator with Newton shooting, is private to that one test file. I want every operating point those features report, including duty cycle, mean output, output ripple, peak inductor current and conduction mode, checked against the same reference, regulated to the design's output voltage. A second, independent model would be weaker and could drift from the first.

The real-parts test file builds its own model of the converter inside its anonymous namespace. It uses long double state (`R`, `State`), three modes (`On`, `Off`, `Blocked`) and a `Mean` enum for the averaged quantities. The `Reference` class runs each period with RK4 at `steps_ = 4000`. When the diode blocks and a step would drive the inductor current negative, it bisects the step 64 times to find the turn-off. It solves the steady state with five Newton iterations, using a finite-difference Jacobian of the period map. It then applies Richardson extrapolation to the trapezoid means by running the period again with twice the steps. Everything is file-local, so nothing else can use it.

I need this model for new tests of the standard-value choice, the worst-case corners and the load sweep. Those tests need one more thing the current code lacks: a duty cycle that holds the reference's mean output at the design Vo. Then each reported point can be compared with the reference at the same regulated operating condition. Copying the class into a second test file would give two references that can drift apart. Writing a simpler model for the new tests would lose the point of an independent, high-precision check. So I am moving the whole model, unchanged, into a shared header under the tests' support directory, `support/RealPartsReference.h`. I am also adding a secant search on D there, which the new tests can call as `ReferenceDuty`.

Once the code is in a header, the anonymous namespace no longer isolates it. The new test uses `R`, `ReferencePeriod` and `Reference` unqualified inside `stepdown::testing`, so the header probably declares them in that namespace. Generic names such as `State`, `Mode`, `kVo` and `kMeans` then share that namespace with whatever else each test translation unit defines, and I need to check for clashes. Member functions defined in the class body are implicitly inline, but any free function in the header, such as the duty search, has to be marked `inline`. Otherwise two test files including it break the link.

The behaviour has to stay the same bit for bit. That means the same step count, iteration count, bisection depth, extrapolation and the `blocks` handling that clamps the current to zero and finishes the step in `Blocked` mode. The existing tests' tolerances were set against exactly this model. This file keeps `kWorkedExample` and its part tables and simply includes the header. The opening comment changes to point at where the model now lives. I still need to check whether includes such as `<cmath>` and `<algorithm>` are still needed here or should move with the model. The build also needs the tests directory on the include path so `support/...` resolves, and the new test file has to be added to the test target.

The new tests should pin down several things at each point:
- D matches the reference's regulated duty to 1e-7.
- The mean output sits at 15 V to 1e-8.
- Output ripple agrees with the reference's max-minus-min Vo to a relative 1e-3, and peak inductor current to a relative 1e-5.
- The mode is continuous exactly when the reference's start current exceeds 1e-9.

On top of that, they should check the selection outcomes: E12 rounding up gives 150 µH and 18 µF and meets both ripple targets, rounding to nearest gives 120 µH and 15 µF and misses them, and the worst-case corner at Vi 30 V with the smallest parts is the one that ripples most.

Separately, I am adding a `LoadSweep` benchmark next to `RealPartsAnalysis`. It times `SweepLoad` over the worked example's standard values with 50 load points at three input voltages, so the cost of those 150 duty searches shows up beside the existing analysis benchmark.